Two backward depacker images, the small and fast variants, have no check that their relocated code matches the assembler's output at the check origin. A relocation-table error there would go unnoticed and corrupt programs that load the depacker at another address. Cover these two images alongside the existing ones.

The relocation test loops over a fixed set of depacker images: small, fast, screen and screen-small. For each one it calls detail::relocate with the image's check_org and compares the result byte for byte with check_image. The backward variants, DEPACK_SMALL_BACK_IMAGE and DEPACK_FAST_BACK_IMAGE, are not in that set. If their relocation offsets are wrong, nothing fails. I am assuming these images exist in the depacker image header with the same check_org and check_image fields. That still needs a look before I rely on it.

The simplest fix is to add the two backward images to the same initializer list. A separate test would only repeat the same loop. The test should hold every shipped depacker image to the rule that relocating to check_org gives exactly the assembled bytes. While in the file, I'll also reorder the includes so the spectrum header comes before the support headers, which puts them in alphabetical order.